When a SMILES string writes a hydrogen as an atom of its own, such as [H]C#N, [H]OC, [H]N([H])C or [H][CH2]C, the reader does not count that [H] together with the atom's other hydrogens. It then warns that the text gives fewer hydrogens than the table, or it leaves the neighbour with the wrong hydrogen count. The canonical writer has a related problem with [H]C#NC#NO: it does not round-trip stably. Reading and writing such strings should keep every hydrogen and raise no warning.

In `SettleHydrogens`, the wanted count for an atom is either its bracket count or the implied count from `ImpliedHydrogens`. That count ignores [H] atoms already bonded to it. `table.NrHAtoms(at)` probably does include those stored hydrogens, so held can exceed wanted and the reader warns wrongly. `AddHydrogens` is also called with the full wanted count, not just the part written as a count. I plan to add a helper that counts hydrogen neighbours through `GetConnTo`. Wanted becomes the counted hydrogens plus the stored ones, and only the counted ones go to `AddHydrogens`.

The writer side is in `FoldPlainHydrogens`. Today it keeps a stored hydrogen only when the atom bonded to it gets a different count after folding. In H-C#N-C, folding the carbon's hydrogen leaves that carbon with the nitrogen as its only neighbour. The table then reads the nitrogen as an isocyanide's and gives it a hydrogen fewer. The nitrogen is the atom whose count is wrong, but it has no dropped hydrogen of its own, so nothing is kept. I plan to loop until nothing changes. An atom whose count is wrong first keeps its own dropped hydrogens. If it has none, or it already kept its own and is still wrong, its neighbours' hydrogens are kept as well. Re-copying the table after each pass lets new mismatches show up. The loop ends because `drop` only shrinks.

For tests, the reader cases should each give no warning and the stated `NrHAtoms` value. That covers a triple bond, oxygen, two [H] atoms on one nitrogen, and [H] next to an explicit H count. [H]C#NC#NO should round-trip stably in both the default and Kekulé writing modes.